The state-vector dialog and the orbit editor each carry their own copy of the "Edit Time" logic. It reads the year and day fields, runs the epoch editor, and writes the fields back only when the epoch actually changed. The copies should behave identically and stay in sync, without duplicated code that can drift apart.

Today StStateDialog::timeSlot and StEditOrbDialog::timeSlot do the same thing. Each reads yearEdit and dayEdit with readNum and remembers the starting values. Each calls EditEpoch and returns on Cancel or when year and day are unchanged. Otherwise each writes the fields with setNum, formatting the day with its own constant (kDayFormat in one, kDay in the other). The only real difference is that format, so I'll move the body into the epoch helper file, next to EditEpoch, as a function taking the parent, the two line edits and the day format string. That file will then include the dialogs header for readNum and setNum, and its header needs a QLineEdit forward declaration.

The unchanged-epoch check matters. EditEpoch returns true on OK even when nothing changed, keeping the fraction of a second. Rewriting the field in that case would re-round the displayed day, so that skip has to stay. Both timeSlot bodies collapse into one call. A test should confirm three cases: Cancel leaves both fields untouched, OK without edits leaves the field text byte-for-byte identical, and a changed epoch writes the day in the format each dialog passes in.